When a font path points at a pipe or other non-regular file, loading the font can block on open or read, and since this runs where the window is drawn, the whole window hangs. Font loading should refuse anything that is not a regular file. When a read fails, the reported reason should be specific rather than a generic "it cannot be read".

Today read_font_file opens the path with a std::ifstream and reads it in 64 KiB chunks until end of file. It stops early once the bytes pass tarnwell::kMaxFontFileBytes. A FIFO placed where a font is expected makes that open or read wait indefinitely, and that freezes the window. Errors also collapse into a single "it cannot be read". The project already has RegularFile in util/regular_file.h. It opens a path, refuses anything that is not regular before any read can wait on it, and carries a problem() text, so I use it instead of writing another open-and-fstat here. The platform code is also moving from its own OpenFile onto RegularFile, and RegularFile is gaining follow_links and size(). Fonts keep the default of following links, because a font path that is a symlink is ordinary.

With an ifstream no longer in use, I read from file.fd() with ::read. I retry on EINTR. Any other negative return reports strerror(errno), and zero returns the bytes collected. The size cap and its "larger than 64 MiB" message stay as they are. The new headers needed are unistd.h, cerrno, cstring and util/regular_file.h, and fstream goes. Tests should cover these cases: a FIFO at the font path fails promptly with RegularFile's problem text and does not hang; a normal font loads byte for byte; a file just over the limit is rejected; and a missing file reports its errno text.